When a video's width is not a multiple of 16, the shown texture's rightmost columns come out wrong instead of carrying the picture. Every column of the frame should be drawn whatever the width, so odd-sized movies show their right edge intact.

The test stream puts a white bar at its right edge, but widths that are 2, 4 or 6 past a multiple of 16 probably lose those last columns. Something on the decode or upload path likely works in 16-pixel groups and drops or mishandles the remainder. The fix should cover every leftover column rather than round the width, because padding the texture would still leave the real edge unwritten. I still need to find which stage truncates and whether a texture wider than the frame is involved.

To pin this down, I'll add a test that loops over widths 322, 68 and 86, covering all three remainders. For each one it opens the stream, plays until frame 0 shows, and checks that the last eight texels on row 4 are near white. It then calls releaseBody so the next width starts fresh. SCOPED_TRACE on the width, plus the failing column and its hex value, will show which case broke.